The application has no shared way to show a message box or to pick the owner window for dialogs. Callers must work out the caption, icon and owner each time, so boxes can come up unowned, uncaptioned or behind an active pop-up. They should come out consistent, owned and captioned with the app name.

Today the app-level helpers give only the application object through GetApp and the module through AppInstance. Code that wants a message box or a dialog owner has to reach into s_pApp and m_pMainWnd itself. It is easy to pass a null owner there, or the main window when a modal pop-up is really in front. I am adding three small helpers, declared in the header. GetMainHwnd returns null if there is no app or no main window yet. GetSafeOwner prefers an explicit parent, else the last active pop-up of the main window, so a box stacks over an open dialog. AppMessageBox uses that owner and the app name as its caption, and adds MB_ICONEXCLAMATION when nType carries no MB_ICONMASK bits.

I include Wnd.h because GetSafeHwnd is needed on CWnd. Edge cases: before the app exists, the caption and owner both become null, which MessageBoxA accepts. Tests should pin down that an explicit icon is left alone, that the default is MB_OK with the exclamation mark, and that the owner follows the active pop-up. Existing direct MessageBox callers probably need to move over.